The File menu entries for opening definitions, saving definitions and loading Corvane ALE definitions do nothing when chosen, even though the commands behind them already work. Users can't reach these features from the menu bar. Choosing each item should run its command: saving writes the current definitions to the chosen file, opening loads a definitions file into the panels, and loading a Corvane ALE file applies its frequency and mode to the panel.

The application binds its File menu items by name. It calls bindAppMenuHandler for app-level items such as FileOpenSchedule, FileFavorites and FileRolloverKiwiSDRs. Window2::AddMenuHandlers binds the window-level items through MainMenuBar::of(this). The definitions commands exist as _FileOpenDefinitions_Action, _FileSaveDefinitions_Action and _FileLoadCorvaneALEDefinitions_Action, but nothing ties the menu items to them. I am following the split the code already uses. Open and Save definitions work on the whole app's record list, so they go in App::_ApplicationAddMenuHandlers. The Corvane ALE load is a Window2 action, so it goes next to the enabler in Window2::AddMenuHandlers through bar->bind. Routing all three through one place would mean reaching across from the app to the window, or the other way round, and nothing here needs that.

The test should drive the real menu, not call the actions directly. It gets the bar with MainMenuBar::of on the window and calls trigger() on each item by name. It checks four things. Save must produce bytes equal to WriteDefinitionsImage of the record list. Open must load an edited file, with frequency 7000 showing up in panel 0's TextFieldFreq. The ALE load must set the frequency to "5000" and the mode to "usb". Exactly three file-dialog requests must be made, which confirms each trigger asked once and used the queued answer. I also assert that the bar exists, so a missing bar fails cleanly instead of crashing.